Findings and other report records carry many short texts that repeat across records, such as the status, metric name and match condition. These are held once each for the life of the program, but each record still spends a full view's size on every such field. On large scans this overhead adds up. Each of these fields should cost only a pointer's size, with behaviour unchanged: the same texts, comparisons, ordering and printing, and an empty text by default. Shared texts should also be convertible to a `std::string` the same way.

Today `KeptText` stores a `std::string_view` that `kept_text` returns. That view points into a `std::string` living in a static `std::set` behind a mutex, with a small thread-local cache of the last four texts asked for. The view is a pointer plus a length, but the length is redundant: the set's string already knows its size. Set nodes are never erased, so a pointer to the element stays valid for the program's life. Storing `const std::string*` instead halves each field. That matters once `Evaluation` holds `metric` and `match_condition`, and `Finding` holds `status`, all as kept texts.

I'll have the kept store return the `std::string&` itself through a new `kept_string`, and keep `kept_text` as a thin wrapper returning a view of it. Callers like `kept_rule_id` then don't change. The thread-local cache becomes an array of pointers and tests for null rather than emptiness. As a side effect, the empty text is now cached like any other. A default `KeptText` holds a null pointer, so `view()` must map null to an empty view. `empty()`, `==`, `<=>`, `str()` and the conversion all go through `view()`, so a default value still compares equal to "". I'm also giving `SharedText` a `str()` so code moving between the two text kinds reads the same.

Tests should pin down a few things. `sizeof(KeptText)` equals a pointer's size. A default-constructed value is empty and equals "". Two `KeptText` values built from equal texts share the same underlying string. `kept_text` still returns stable views. Comparison and ordering against `std::string_view` behave as before. I'll also check that call sites which relied on the old member layout still compile.